Qt grids bound to a PersTable hear about row insertions, row removals and resets only after the table has already changed. Qt expects to be told before the data changes, so the item model keeps its own row count and a shift map to pretend the table has not moved yet. That is fragile, and a row that is already gone cannot be read at all. Observers should get a notice just before each insertion, removal or whole-table reset, while the table still reads as it was, and then the existing report once it is done. This must hold for held-back bulk work too.

Today a TableObserver only hears after the fact: TableReset, RowInserted, RowRemoved, RowChanged, FieldChanged and CurrentChanged. The grid's model sits on top of a QAbstractTableModel, which wants beginInsertRows, beginRemoveRows and beginResetModel called while its data still describes the old rows. So the model stores its own rows_ and currentRow_. In the window between the table's change and the matching end signal it maps model rows through a RowShift. For a removed row, TableRow returns nothing because the record has already left the table. The model can never show that row's contents to a view that asks for it during the removal.

The root cause is that the table tells observers too late. I can keep patching the shift map, but every new kind of bulk change would need another mapping case. The cleaner fix is for the table to open a pair. It calls TableAboutToReset, RowAboutToBeInserted(row) or RowAboutToBeRemoved(row) before it mutates anything, and the existing call after. Then the model calls its begin method from the first call and its end method from the second. It can read table_.RowCount() and table_.Row() directly, and the shift struct and the copied row count go away. In the table this means an announce step before Open, Close and StartNew mutate state, and the reset, insert and removal reports after.

Held notifications need thought. Under a hold nothing is reported until release, and then there is one reset. For a pair, the announcement has to come while the table is still untouched. So the first change under a hold announces the reset, and the release reports it. Edit alone changes no display row and should stay silent. The first field write, Post, Delete, Append or even a cursor move such as First under the hold is what announces. Release with nothing changed still says nothing. Post probably has to announce before it commits the pending record, rather than after moving the pending values out.

Edge cases I want covered: cancelling a new record must announce the removal while the pending row, with its RecId, is still readable. The same goes for deleting a record that is being edited. InsertRecord reports insert, then changed, then current. Opening a closed table announces with zero rows closed and reports with zero rows open. CopyFrom and SwapContent, including a copy into a closed table, must come as one reset pair. Every observer implementation now has to define the three new calls. That includes RecordingObserver, the Detacher in the detach test, and the model.

For tests, the existing exact-sequence expectations gain the announcement before each insert, remove and reset. The held-back test switches to Edit so I can check that the announcement arrives at the first real change and not earlier. I will add a parameterised PairTest whose observer stamps each event with the row count and open state seen at that moment. That proves the first call sees the old table and the second sees the new one; it also reads the RecId of the row about to go. Two of the cases use a scoped hold so the release happens at the end of the change.

The random-sequence MirrorObserver must also police the pairing. A start call records which end it awaits. Any other call before that end is a failure, and an end with no pair open is also a failure. Its range checks belong on the announcement, where the copy and the table still agree. ExpectInStep should fail if a pair is left open between operations.